A few assertions in the Easy Backup run tests are written as single lines that run past the line-length limit the rest of the test code keeps to. They make the file harder to read and review, and they stand out as new test files get added alongside it. I want those statements rewrapped so that every line fits, without changing what any test checks. The expected paths, file sizes, error text and decoded contents must stay exactly as they are.

The EasyRun tests cover copying selected categories into clock-named run folders, a second run that refers to unchanged files, encrypted containers that decode back to the source, and a cancelled run that leaves nothing behind. Four statements in these tests are each one long line. They are the expected OriSize.ini content for the Mail category, the non-existence check on report.doc in the second Document run, the DecodeContainerFile call, and the expected first entry of FailedFiles. All four are correct. They are simply too wide for the file's usual width.

Nothing here is a behaviour problem, so the rule I work to is that each assertion must compare the same values before and after. I have two ways to shorten a line. I can break it at a natural seam, or I can pull a subexpression into a named local. For the Mail OriSize.ini expectation, I break the concatenation after kRunStamp and continue the literal path on the next line. The joined string stays byte-for-byte the same. For the FailedFiles check, I move the expected literal onto its own continuation line. I leave the literal itself whole, because splitting a string with significant runs of spaces, like the ones before "ErrorCode : 1235", invites a silent mistake.

The other two lines do not break nicely inside their call expressions, so a named local reads better. In the second-run test I hold RunFolder("e", "Document", second) in a const std::string called secondRun and build the report.doc path from it. The neighbouring lines that also call RunFolder for the same run already fit, so I leave them alone rather than churn them. That does leave the folder expression spelled two ways in one test. I accept that to keep the edit narrow, though it could be tidied later. In the encryption test I hoist platform::ToAnsi(CONTAINER_PASS) into a const std::string named pass before the ASSERT_EQ. DecodeContainerFile then receives the same value it got inline. I should confirm that its parameter accepts a std::string the way it accepted the converted temporary, so that no extra conversion or overload change sneaks in.

The edge cases are about keeping the exact text. The doubled backslashes, the three spaces before the byte counts in the list entries, and the five spaces before ErrorCode must survive the rewrap unchanged. The continuation lines should line up with the opening argument, the way the surrounding ListFileBytes calls already do. The ASSERT in the encryption test stays an ASSERT, so a failed decode still stops the test before it reads decoded.pst. The local variables live only within their own test bodies and shadow nothing.

No production code changes, and no new test is needed. The existing EasyRun tests are the check: they should pass exactly as before. If any of them fails after the rewrap, that points straight to a mistyped literal or a broken concatenation. It is also worth running the project's formatter over the file afterwards, so the wrapping matches its style and the next automatic pass does not rewrap these lines differently.